While the config screen waits on the link, its spinner in the top-right corner turns, but the rest of the screen does not reach the terminal until the wait ends. Anything drawn just before the wait stays invisible. The screen should stay current while the program waits on the link.

Right now ConfigScreenIdle keeps its own counter in IdleState. It steps that counter modulo 4, picks a character from a local table and writes it with PutText at row 1, column 80. Nothing in this routine pushes the screen to the terminal. Whatever the config screen drew before it started waiting on the link, including the spinner itself, therefore sits in the shadow until something else updates the screen. The setup link idle callback has the same hand-rolled counter with a different character set.

I want one Spinner object, built from the character sequence, that owns the turning. The config screen's IdleState holds one with its box-drawing characters, and SetupState holds one with "|\\-/". After each turn I call UpdateScreenIfDue rather than UpdateScreen. The idle routine runs on every poll, and a throttled update keeps terminal output bounded while still showing progress lines and popups. The Esc handling and StuffKey stay as they are, and the routine still returns 1. A test should check that, while waiting, content drawn before the wait reaches the terminal, and that the spinner still turns.